The RS232 code table packer has no test covering the extremes of the data byte range. A maintainer wants coverage confirming that the lowest byte ($00) and the highest byte ($FF) are packed unchanged. This guards against off-by-one or sign errors at the range boundaries.

The PacksOneCodeOfEachMedium cases for mediumRS232 already cover several things. They cover escape sequences such as &VBIN and &VASC. They cover a literal 27 inside a text, which is doubled. They check that every packed RS232 code ends with 27, 69, which prints as $1B,'E' in the listing line. None of them puts the two boundary values $00 and $FF next to each other as plain data bytes. A sign-extension or narrowing mistake in the packer would show up exactly at 255, and a zero could be mistaken for a terminator. So I want a case pinning both.

I add one entry: compiled(mediumRS232, "$00,$FF"). It should give bytes({0, 255, 27, 69}), and the listing should read RSCODE[X]="$00,$FF,$1B,'E'". That checks the byte output and also the hex formatting of both extremes. I expect the current packer to pass this, so it is probably test-only. If it fails, the packer's byte handling needs a look.